Each run of the import tests leaves a folder named after the process id in the system temporary folder, filled with the test files it wrote. These folders pile up over time. The test program should remove its own folder once all tests have finished.

Right now testFolder builds a path from temp_directory_path, a "vexol-import-" prefix with the pid, and the test's name. It clears that subfolder and creates it again, but nothing ever removes the per-process parent. Every run leaves one behind. Cleaning up per test would break tests that read files after writing them, and a fixture would have to be added to every suite. A single gtest global environment whose TearDown runs after all tests is the natural fit. I'll register it once, at static initialisation, through AddGlobalTestEnvironment.

To keep the path in one place, I'll move it into a small helper that testFolder and the teardown both use. I need getpid, so unistd.h has to be included. Removal uses the error_code overload of remove_all, so a folder that cannot be deleted is left in place instead of throwing during teardown. A quick check is that after a full run no folder for that pid remains.